The main window downloads only one zoom level per start. Users who want a range of zooms have to start each zoom by hand, and before starting they get no idea of the tile count, size or time involved. They want a "to" zoom beside the first zoom, so that each level in the range becomes its own task. They also want a live estimate line under the zoom row.

Today the window header holds a single zoom box, edit5_ with upDown1_, and StepZoom(bool up) always acts on that one box. The model now keeps EditZoomTo, an optional UpDownZoomToPosition, LabelEstimate and LabelEstimateHint, so the view needs a second zoom box with its own label and up/down control, plus a label for the estimate. StepZoom has to take the box it steps, so that the arrow keys and the wheel serve both zoom fields through one function rather than a copied handler.

Each estimate samples tiles over the network, so I don't want to ask for one on every keystroke. One timer will wait until the boxes have stood still for a moment. A second timer will poll for the background estimate's result. EstimateKey gathers the request's inputs and estimateKey_ stores the last key asked. That way, an edit that returns the inputs to the same values asks nothing new. BindEstimate wires up the timers and the signals. One edge case needs a check: the "to" zoom equals the first zoom, which should still be a single run. A test should confirm that a range change updates the label, and that an unchanged key never triggers a new request.